Fetching an information page, or the release notes and history it names, has no bound on size or duration. A server that sends without end, or trickles forever, can stall the update check. These small texts should be refused when too long or too slow, leaving nothing behind.

Today the update instance holds the HTTP settings, the info map, the result log and the base URL. It has no notion of how long a page fetch may take in total. The read time-out only catches a server that goes silent, not one that keeps sending slowly. The pages are short texts, so I want a fixed byte ceiling and a time limit for the whole transfer. I am defining both as constants in this header, 1 MiB and 60 s. The instance gets a pageTimeLimit field that defaults to the constant, so tests can shorten it rather than wait a minute.

The download code then has to take these as rules. It should report why a transfer stopped, separating the byte limit from the time limit, so the check can log a Page Size NG or Page Time NG line. The page is written to a hidden temporary file and only replaces the target when complete, so a cut-off page leaves no trace. A test should pin down three cases: endless sending, an oversized Content-Length, and trickling past a shortened pageTimeLimit. Each must fail, and the work folder must be empty afterwards.